The installer wizard has several rough edges. It cannot be driven from the keyboard: the picture buttons (Back, Next, Cancel) never take focus, Enter on a checkbox toggles it instead of moving on, and Escape does nothing. The disk-space check compares whole megabytes, so a disk up to 1 MB short still passes. The free space shown does not update after choosing another folder. Nothing stops someone installing into, or over, the folder that holds player profiles and saves. The "cancel?" and "folder not empty" questions should default to the harmless answer. A damaged distribution should be reported before the window appears.

Today the three wizard buttons are `ObrazPrzycisk` labels that react only to the mouse: `mousePressEvent` swallows the press and `mouseReleaseEvent` emits `klikniety`. A label gets no focus by default, so Tab skips them and nothing can press them. I am adding a `PrzezKlawiature` opt-in that sets `Qt::StrongFocus`, rather than making every `ObrazPrzycisk` focusable. The brand tile and other picture panels are the same class and should stay out of the tab chain. The key handler fires only when `hasFocus()`. A Space or Enter that bubbles up through a picture panel then carries on to the window instead of being eaten. A label draws no focus cue, so `paintEvent` adds a dotted rectangle when focused. I then set the tab order Back, Next, Cancel explicitly after the controls are built.

For the wizard as a whole, Enter should mean Next and Escape Cancel. `TfrmInstalator::keyPressEvent` does that, with one exception. If a real `QPushButton` has focus, it gets the click, so Enter on, say, the folder chooser's button still works. The checkbox subclass would otherwise treat Enter as a press. I make it ignore Return and Enter on both press and release so the key reaches the window, while Space still ticks it. `PokazEkran` puts focus on Next whenever Next is enabled, so each screen starts where Enter goes.

The space check divides both the needed and the free figure by `BajtowWMegabajcie` before comparing. Truncation lets a disk that is less than a megabyte short pass. I will keep `WolneMiejsceNaDysku` and `PotrzebneMiejsceNaDysku` in bytes and compare those. The labels already get their text from `OpisMiejsca` using the raw byte counts, so display does not change. A test should walk free space across the boundary: exactly the needed bytes reaches screen 5, one byte less stays on 3 with one message. It should also check a value below and above. Separately, `btnFolderDocelowyClick` only refreshes the folder label, so the free-space line still describes the old disk. Calling `WczytajTeksty` afterwards rereads it. A test can have the folder dialog type a new path and expect the label to show the new disk's figure.

The player's profile and save folder is something an install must never land in or wrap around. I add `folderDanychGracza` to `UstawieniaKreatora`, which is filled from `FolderDanychUzytkownika()` plus "/Quorvane" in `UstawieniaZSystemu`, so tests can point it elsewhere. `SprawdzEkran3` refuses first, before the space check, when the game folder overlaps it. I need to make sure `NaczyniaSieZFolderemDanych` treats a parent, the folder itself and a child all as overlap. The test should cover all three and show that a sibling folder is accepted.

Two questions default to the wrong answer for a keyboard user now that Enter is so live: abort-the-install (`Komunikat4`) and overwrite-a-non-empty-folder (`Komunikat8`). I pass `BezpiecznaOdpowiedz::Pierwsza` to `ZadajPytanie` so the harmless choice is the one Enter picks. That needs a look in the dialog code to confirm the first button is the harmless one. The cancel question is asked from three places, so I fold it into `ChcePrzerwac` to keep them in step.

Finally, the constructor should reject a broken distribution before loading the skin. When `BladFolderuDystrybucji`, checked against `NazwaArchiwum`, reports a fault, the constructor throws `BladDystrybucji`. The header comment on the constructor must then name that exception, not just `BrakObrazu`. Existing space tests that deleted `qv.cab` will now hit this check. They should build a small empty archive instead, which adds nothing to the needed size.